When export-nifti writes a label image and its names table as two separate files, an interrupted export or a later edit of the table can leave an image paired with the wrong names. The label names and colours should travel inside the image itself. On import, that embedded copy should be preferred, and any disagreeing table beside the image should be reported.

Today exportNifti writes the image first with writeNiftiImage and afterwards puts the TSV in place with saveReplacing. importNifti knows names only from readLabelTable on the file beside the image. A stop between the two writes, or an edit of the table, makes the importer attach the wrong names. I want the exporter to embed the same table text in the image, through a NIFTI comment, and to commit the table before the image so that the image marks completion. The importer then needs to parse text rather than a path. So the header gains readLabelTableText, which reuses the existing TSV reader, and a shared labelTableHeader constant that writer and reader both use to find the comment.

The embedded copy leaves out the voxels column, so the header line only starts with that prefix. On import I still read the table beside the image. If it is unreadable or different, I record it as differingTable instead of failing. Tests should cover an image round trip, an image whose table beside it has been edited, and an older image with no comment that falls back to the file.